The diagram drawing works out its own plot geometry (the 25-pixel picture margin, the printer page's left edge, bottom and plot size) and reads the desktop palette directly. The marker dragging has its own separate idea of where the plot sits, so the two can disagree. Because the colours come from the running application, the drawing is hard to test with known colours. The drawing should use only what its caller tells it: one shared plot geometry for the picture and the printed page, and colours supplied by the window. The names it uses should also read plainly in English.

Right now the renderer's `DiagramPainter` sets `left_`, `bottom_`, `width_` and `height_` itself. For the printer it uses `kPrinterLeft`, `kPrinterBottom` and `kPrinterPlotSize`. For the screen and report pictures it uses `kPictureMargin` against the target's outer width and height. `Point` then maps a diagram coordinate as `left_ + x * width_` and `bottom_ - y * height_`. The marker-moving code already takes a `PlotFrame` describing the same 25-pixel-margin plot, so the same geometry is defined in two places. If one changes, the markers would stop landing on the drawn points. The picture branch also calls `QGuiApplication::palette()` for the text and base colours. That ties the drawing to application state the caller never passes in.

I want `PlotFrame` to be the single source of this geometry. I'll give it named builders, `PlotFrame::ForPicture(width, height)` and `PlotFrame::ForPrinterPage()`, and have the painter take the frame through one `SetFrame`. `Point` then delegates to `ToTargetX`/`ToTargetY`. I could simply make the painter's constants public and have the marker code reuse them, but then the mapping arithmetic would still be written twice. Keeping the mapping inside the frame means the markers and the drawing cannot drift apart. I'll still mirror `left_`, `bottom_`, `width_` and `height_` from the frame, because other parts of the painter use them, such as the axis-title placement with `1.5 * left_`. `frame_` gets a harmless placeholder value until `Run` sets it.

For colours, `DiagramTarget` gets `foreground` and `background`, defaulting to black and white. The picture branch uses them for `PictureColours` and the background fill. The view's new `Draw` fills them in from the palette, builds a screen target and paints its own image. This replaces handing out `BackingImage` and relying on `RefreshPicture`. The renderer then needs neither `QGuiApplication` nor `QPalette`.

The rest is renaming. `DiagramTargetKind` becomes `DrawingTarget`, with comments that say what each target is. `TituloEjeX`/`TituloEjeY` become `xAxisTitle`/`yAxisTitle`. Every use has to follow: the painter's target-kind checks, `DrawDiagram`, the tests' `PictureTarget`/`DrawPicture` helpers, and wherever the texts are filled in, which still needs a look. The local `RoundHalfEven` goes away in favour of a shared `RoundHalfToEven`, probably from `core/NumberText.h`. I must confirm it rounds exact halves to even the same way, or `PrinterPenPixels` widths would shift. The `!(pixels >= 1)` guard stays, so NaN and widths that round to less than one pixel still give 0.

Edge cases: `ForPicture` must reproduce exactly left 25, bottom `outerHeight - 25`, and width and height shrunk by 50. Otherwise whole-pixel line placement moves with antialiasing off, for example the grid column at 349 rather than 350. The printer frame must reproduce 10, 190 and 180 mm. The printer axis titles are still placed at fixed millimetre positions. I'm leaving those alone; they only need to agree with the printer frame.

The existing report-picture tests should pin this down: the frame running from 25 to 675 in the foreground colour, and the grid at 10.01 divisions. They will now rely on the target's default black and white instead of the desktop palette, which makes them deterministic. I'd add a check that a non-default foreground and background on the target reach the picture. The printer recordings should come out unchanged. The marker tests should build their frame with `ForPicture(550, 550)`, so the markers and the drawing are verified against one geometry.